Detail records have two separate ideas of how many rows they can hold. One trusts the size the pool recorded for the block. The other falls back to an assumed allocation size when no size is recorded, so rows can be written into memory the record may not own. Every writer and reader of detail rows, including the row helpers here, should check a single bound taken from the recorded block size. A record with no recorded size should report no room.

Right now the helpers in this file (qnDetailOneRow, qnDetailMoveRowsDown and qnDetailYearPairs) check row counts against qnDetailRowsThatFit. That is qnDetailCapacity divided by the row width, and qnDetailCapacity falls back to the small or large request size when the block is missing or its size is 0. A separate out-of-line qnDetailRowCapacity in the pool code divides the block's size without checking it against the header size, and it does not check rows. So two bounds drift apart, and the fallback trusts memory whose size nobody recorded. I'm keeping qnDetailRowCapacity as the one bound, since the pool already owns the block sizes. I'm moving it inline into the pool header, returning 0 for no record, no rows, no block, a width below 1, or a size not above the header. I'm also exporting the byte constants there. That beats extending qnDetailCapacity, because the fallback is exactly the part that is wrong.

Here every call switches to qnDetailRowCapacity with the same width argument. The comparisons keep their shape: fewer than 2 rows in qnDetailOneRow, written + 1 in qnDetailMoveRowsDown, and years against width 2 in qnDetailYearPairs. The other callers, including the Reversion table check and the layouts, move the same way. The layout that wants raw doubles asks for width 1. The result type narrows from 64 to 32 bits, which probably doesn't matter at these sizes. Tests have to give records a block with a recorded size, and they should pin down that a record whose size is unrecorded gets a capacity of 0 and writes nothing.